The global window holder converts silently to a plain window pointer. Because every use of it builds the window, an innocent `if (Form19)` or passing `Form19` where a pointer is expected can build a window that should have stayed unbuilt, and nothing at the call site shows it. That silent conversion should go, so building is always visible: `->`, `*`, or `.get()`. The test fixture's by-name helpers (find, click, type, press a key, pick, read text, check visibility) must still accept `Form8` directly, so the many window tests stay as readable as they are.

Today the fixture's helpers, `Znajdz`, `Kliknij`, `Wpisz`, `Klawisz`, `Wybierz`, `Tekst` and `Widoczny`, all take a `const QObject*` for the window. Tests call them as `Kliknij(Form8, "BitBtn1")`, and that compiles only because `OknoGlobalne<T>` has `operator T*()`. `T*` then converts to `const QObject*` as a derived-to-base pointer conversion. Once that operator is gone, every such call stops compiling. Helpers elsewhere that take a concrete window type, such as `Data`, `Czerwony`, `Panel`, `Menu` and `Przycisk`, also lose their call sites, and there I'll write `.get()` explicitly.

The root need is in the holder. Each access builds a window that is still waiting for its first use. The implicit conversion made that build invisible, and in some places, a truth test for instance, it was plainly unwanted. `Zbudowane()` now answers "does it exist" without building. So the conversion has to go, and I don't want to bring it back indirectly.

For this fixture I want a single parameter type that accepts either a plain pointer or a global window. Adding an `OknoGlobalne` overload for every helper would double the code, and `Znajdz<W>` is already a template on the child type. Making each helper a template on the window type would make these signatures less clear. A small non-explicit wrapper, `Obiekt`, fits better. It has a converting constructor from `const QObject*` and a templated one from `const formy::OknoGlobalne<T>&` that calls `get()`, plus `operator->` and `operator const QObject*`. The helper bodies then stay as they are: `okno->findChild`, `okno->objectName()`, and passing `okno` on to `Znajdz`. Each call has just one user-defined conversion into `Obiekt`, so overload resolution stays simple. Helpers calling `Znajdz(okno, ...)` pass the `Obiekt` as is, with no second conversion. Pointers to concrete forms still work, because `TForm8*` reaches `const QObject*` by a standard conversion before the wrapper's constructor.

There are edge cases to keep in mind. Passing a global window to a helper builds it, and that is intended: a test that looks inside a window needs it to exist. The wrapper's comment should say so, because this is now the one place where building happens without an explicit `->` or `.get()`. A null holder gives a null pointer here just as before, and `Znajdz` still reports missing children through `EXPECT_NE`. The templated constructor only compiles for `T` derived from `QObject`, which all forms are. The wrapper holds a raw pointer for the length of the call only, so lifetime is no new concern. I need to include `forms/global_window.h` in this file for the template.

Beyond this file, the existing tests should compile untouched wherever they use these helpers, and the other call sites need a look for implicit uses. `OtworzModalnie` also changes to go through `OtworzOkno`, so windows without opening steps work with it too. For tests, it would be worth having a compile-time check that `OknoGlobalne<T>` no longer converts implicitly to `T*`, and a case where a helper given an unbuilt global window finds its controls. It would also help to have one where `Zbudowane()` stays false after a check that should not build.